The JSON output of `vantrel --json` is always one compact line, and it cannot carry numbers. That works for scripts, but some reports are also read by people, such as `inspect --json`. Those reports need an indented, multi-line form that is still valid JSON and ends with a line break. They also need to be able to emit integer values such as sizes or counts.

Today the writer builds objects, arrays, strings, booleans and null into one compact line. `BeforeValue` inserts a comma when the open level already holds a value and marks it non-empty. `Close` appends the bracket and pops the level, and `Key` writes the quoted name followed by a bare colon. There is no way to emit an integer, and nothing inserts line breaks. I want a layout choice on the constructor, defaulting to compact so existing callers produce identical output. A separate pretty-printing pass over the finished text would mean re-parsing, and `nonEmpty_` already tracks depth and emptiness. So I hook a single `NewLine` helper into `BeforeValue` and `Close`. It writes a newline plus two blanks per open level and does nothing in the compact layout.

The edge cases sit mostly in `Close`. I must read `nonEmpty_.back()` before popping, so the closing bracket goes on its own line at the outer depth only when the container held something. Empty containers should stay `[]` and `{}`. After the outermost container closes, the indented layout adds a trailing newline. `Key` gets ": " when indented. `Number` takes a signed 64-bit value via `std::to_string`. The test should pin nesting, commas before line ends, empty containers staying inline, a negative number, and the final newline.